The program has no way to compact its database. Deleted rows keep their disk space and the planner statistics go stale. The file database also keeps a growing write-ahead log. Operators need a maintenance command that gives the space back and refreshes statistics without locking the other desks out. They also need to know when other sessions are connected before they run maintenance.

The Dialect class already hides the differences between the two kinds: it has isServer(), trueValue/falseValue, percentOf and type translation. Nothing in it covers maintenance. I mean to add the statements there so the window code stays kind-neutral. For the file kind, I use a plain vacuum followed by pragma wal_checkpoint(TRUNCATE), which rebuilds the file and empties the log. For the server kind, I use vacuum (analyze) over the named tables. I choose it over vacuum full, because a full rewrite takes exclusive locks that would block every desk. An empty table list on the server gives no statements at all, because a bare vacuum would sweep the whole database.

I also want a query that counts other sessions from pg_stat_activity. It leaves out this backend, non-client backends, and sessions carrying our own application name. That way the command can warn before it runs. The file kind has no such notion, so it returns an empty query. Table names need an identifier() helper that wraps the name in double quotes and doubles any quote inside it. Tests should pin down the statements for each kind, the empty-list case, and the quoting.